In the delivery order window, the payment panel can be left open without being confirmed. A slot switched from cash to card, or cash 50,00 typed over 25,00, may then not be what Sair stores, what Imprimir para Entrega prints, or what Finalizar books. The panel as shown should be what every button stores, prints and books.

An amount with no payment form should be refused with a clear message. If the total has changed elsewhere since the window showed it, that includes a delivery fee changed in its register or items changed on another terminal. In that case the operator should see the new total before anything is printed or booked.

Today the header declares EnchePagamentos to load the panel and Total() to compute the sum. Nothing takes the panel's visible forms and amounts back into the order when the operator leaves it by a click or a button instead of confirming. So the stored fp1/recebido can lag behind the screen.

I want one value type, Pagamento, holding the three forms and three received amounts, with a defaulted operator== so I can compare the panel as shown with the last read or written state in pagamentoGravado_. TomaPagamento writes the panel only when it differs, unless `sempre` forces it. It refuses an amount that is not a number, is out of range, or has no form. When it refuses, it shows kFormaObrigatoria or the reason and leaves the panel open on the field. A tomando_ flag probably guards against re-entry, because focus moving while a message box shows could fire the same path again.

The other need is the total. EncheTaxas and RecarregaTaxas re-read the fees while keeping the order's choice. ConfereTotal runs before printing or booking, re-reads the fee and the items, and returns false when the total moved. When it does, it opens the payment panel with MensagemTotalAlterado. Tests should cover card and cash-50 for each of Sair, Imprimir and Finalizar, checking the stored DELIPED or RECARQ values and the printed lines. For cash paid over the total, Finalizar should book the order total while the note shows the change.